The Edit menu offers Undo but no Redo. Once something is undone in a screen editor, there is no way to get it back. Add a Redo command to the Edit menu and the File toolbar, bound to Ctrl+Y and Ctrl+Shift+Z. It should be enabled only when the active screen view has something to redo.

The command table lists each command with its name, menu text with mnemonic, status tip and shortcuts. Undo has an entry with Ctrl+Z and Alt+Backspace, but there is no matching entry for redoing. I am adding Redo directly after Undo so it reads naturally in the table. Its menu text is "&Redo" and its shortcuts are Ctrl+Y first and Ctrl+Shift+Z second, which covers both common conventions. This entry needs a new CommandId::Redo. The table is a fixed-size array over kCommandCount, so the enum and that count must grow together, or the array won't match. I need to check that the order of the enum stays consistent with how the table is indexed.

Beyond the table, Redo has to appear in the Edit menu next to Undo and on the File toolbar after Undo. The enabling logic also has to change. Today Undo, Cut, Copy and Paste simply fall through with Select All and the display commands. Instead, Redo should be enabled only when a screen is active and the view reports canRedo. Undo gets the same treatment with canUndo. Tests should check that the key list for Redo is exactly Ctrl+Y then Ctrl+Shift+Z, and that Redo switches off on its own when canRedo is false, independently of Undo.